When something throws inside a download task's thread, for example the caller's event callback throwing or an allocation failing, the task just stops. It never raises event 4 (task ended). The caller waits for an end that never comes, and the engine stays busy, so it won't start the next task.

Such a task should still end: it should stop and join its connections, report event 4 with an outcome other than complete, and release the engine so the next task runs normally. Destroying the engine must also never leave a callback running or start one afterwards.

Today `TransferTask::run` wraps the transfer and `finish()` in a catch-all that only calls `file_.close()`. Its comment says the workers are stopped and joined by the destructor. So any exception that reaches the task thread skips `finish()` entirely, and with it the only place that raises `kEventTaskEnded`. A callback that throws from `control_->raise`, or a `bad_alloc` anywhere on that path, leaves the caller without event 4. The engine is probably waiting on that same end before it counts itself idle and picks up more work.

I could catch around each `raise` call. But the exception can come from anywhere, allocation included, so the outer handler has to be the thing that still ends the task. I'll give the catch block a `noexcept` routine, `endAfterException`, that does the following in order:
- Under `lock_`, set `failure_` to `internalError` unless a failure is already recorded.
- Set `stopping_`, cancel every worker, and notify `changed_`.
- Join the worker threads outside the lock. The part file must not be touched while a worker can still write to it.
- Clear pending events and apply the same keep-or-remove rule for the `.part` file that `finish()` uses.
- Raise event 4 with `failureValue_` and the failure outcome.

Every step that can throw is wrapped, so nothing escapes the thread.

One edge is the exception being thrown by the event-4 callback itself, inside `finish()`. Raising event 4 again would report the end twice. So I'll add an `ended_` flag that `finish()` sets just before its raise, and the exception path skips the raise when it is set.

Another edge is a failure before the part file exists, such as the existing-file case. The `.part` handling must then do nothing. The current check in `finish()` already guards on `fileReady_`, so I'll move it into a shared `keepOrRemovePart` and call it from both paths. All three new members need declarations in the header.

Worker threads have their own catch-all that reports `DownloadOutcome::connection`. An exception there is not a network problem, so I'll report `internalError` instead, consistent with the task-level path.

The test should run three cases, each in its own folder:
- the callback throws `runtime_error` at `kEventSizeKnown`;
- `bad_alloc` at the first `kEventWritten`;
- the callback throws at `kEventFileExists`, with a pre-existing `a.mp3`.

Each case throws only once, through an atomic flag, so later events still record. It then checks:
- the end arrives within the wait;
- the outcome is not complete;
- `waitUntilIdle` succeeds;
- a following task on the same engine completes and writes bytes equal to the fake service's audio.

That last check is what proves the engine was really released and not just left quiet.

A second test covers destruction while a callback is in progress. It uses one connection with a short `stopWait`, and the callback sleeps on its first written block. The test waits until that sleep has begun, resets the engine, then marks the recorder destroyed. After a pause, no calls may have been recorded. The engine destructor may give up waiting on the task, but it must not return mid-callback, and nothing may be delivered afterwards. This matters more now that the exception path can also raise event 4. I still need to look at how `control_->raise` is gated once the engine is gone, to confirm the new raise cannot slip through after destruction.